Pointing the engine at something that is not a regular file goes wrong. A folder, a device such as /dev/zero, or a FIFO with no writer (where a plain open just hangs) can all be given as input. Packing or unpacking should refuse these at once with "File access denied". It should read nothing, leave no descriptor open, and keep the input path reported.

Today inputs are opened through FileSystem::openRead, which does a blocking O_RDONLY open. A FIFO with no writer therefore stalls inside open, and folders or devices get through to reading. The real fix goes into the POSIX file system and the engine's input path. It is a new FileSystem operation that opens with O_NONBLOCK, so FIFOs don't block, then fstats the descriptor and closes it with -EACCES unless it is regular. I'm making this a separate call rather than changing openRead, because other callers probably still want plain opens. Checking the type on the descriptor rather than stat-ing the path first also avoids a gap between the check and the open.

This file is the fault-injecting test double, so it has to follow the interface. It needs a new FsCall enumerator placed right after kOpenRead. The fsCallName table, which is indexed by the enum and sized by kCount, gets the matching name at the same position so every later name stays aligned. There is also a forwarding override that fails on demand or tracks the returned descriptor. Existing tests that injected EACCES/EMFILE on kOpenRead for inputs switch to the new call. The new test should check folder, FIFO and /dev/zero for both pack and unpack. For each it should check the message, that there are zero reads, and that no descriptors are left open.